Exception messages across the runtime are plain strings, some Italian and some English, and nothing separates text a user should read in their own language from internal errors aimed at developers. The row-count check in CheckRows is one of these. Every thrown message should say clearly which kind it is, so that translation and review can rely on it.

CheckRows walks each row, compares row.size() with the table's FieldDefs() count, and on a mismatch throws an Exception built from a bare QStringLiteral naming the table and both counts. Then it runs ConvertValue on each value. A mismatch here cannot come from user input. It means the code that built the rows is wrong. So it should not get a translatable message id the way the conversion and range errors elsewhere do. It should be marked as developer-facing, the same way the "Cell %1,%2 is outside the table" and "No form %1" errors are being marked.

The fix wraps the existing English text, with the same three arguments in the same order, in DeveloperText and passes that to Exception. The per-field ConvertValue loop stays as it is. Whether its failures now carry message ids depends on the conversion code, which still needs a look. Catch sites in the application may still construct Exception from a raw QString, so I'm not assuming that constructor goes away. A test should feed a row with too few or too many values and check that an Exception is thrown. It should also check that the text still names the table and reports both counts, and that the message is classed as developer text if the exception exposes that.